The Levelmap dialog gives no say over outlier smoothing before segmentation. The engine and the command-line tool can smooth a value that lies far beyond all its neighbours, or keep the values as loaded, but a dialog user always gets the default. The dialog should offer the same three choices, "auto", "smooth" and "keep", with "auto" at first. The choice should be remembered between sessions and locked while a run is going. After a finished run that smoothed values, the status line should say so, including how many values changed.

Today `ReadSettings` and `WriteSettings` keep the threshold, minDiff, the penetrance and SEG boxes, the last input file and the display units, but nothing about outliers. `OnCalculate` copies `m_minDiff`, `m_penetrance` and `m_seg` into the run settings and leaves `settings.outliers` alone. So every dialog run uses whatever mode those settings start with, probably auto. The outlier options already exist below the dialog (`EOutlierMode`, `ParseOutlierMode`, `OutlierModeName`, `OutlierNote`); the dialog just has no way to reach them.

The choice has three values, so a checkbox cannot hold it, and radio buttons would need more room than the Parameters box has. I'll use a `QComboBox`, `m_pOutliers`, with a small "outliers:" label. It goes between the minDiff field and the SEG box at the dialog-unit rectangles I have worked out. I fill it from `OutlierModeName` for Auto, Smooth and Keep, with the enum stored as item data. `DoDataExchange` then reads the mode back with `currentData().toInt()` and shows it with `findData`, rather than depending on item order or display text. A tooltip explains what each mode means, and the label gets no focus. To leave the existing tab order alone, I chain the combo after `m_pSeg` instead of fitting it in where it sits on screen.

For persistence I write `Param/outliers` as the mode's name, not a number, so the settings file stays readable and matches the CLI words. On reading, any word `ParseOutlierMode` rejects falls back to Auto. That covers a missing key (an empty string), a hand-edited typo, and a word from some other version. I expect the parse to reject an empty string, but I should check that.

The combo has to join the list in `SetRunning` so it is disabled with the other inputs during a run. Otherwise a user could change it mid-run and the next `UpdateData` would show a value the running job never used. `OnCalculate` sets `settings.outliers.mode = m_outliers`. In `RunFinished`, on Done, I append "; " and the text of `OutlierNote(m_run.m_outliers, m_pData->m_sampleNames)` to the list of written files. I do this only when `m_run.m_outliers.applied` is set and `m_pData` is non-null. That keeps the status unchanged for keep runs, and for auto runs on a Levelmap table where nothing is smoothed. The CLI is a little different: it also prints the note when the user chose a mode explicitly. In the dialog, though, the combo always holds some mode, so a note after every run would be clutter.

One edge case needs care. If the combo ever showed no item, `currentData()` would give 0. I need to check that this maps to a sensible enum value, or make sure `findData` always succeeds. It should, since every stored mode has an entry.

The test should pin down several things. A fresh dialog shows "auto". The combo's geometry intersects neither `m_pMinDiff` nor `m_pSeg`. Picking "smooth" and calling `UpdateData(true)` gives `EOutlierMode::Smooth`, and closing the dialog stores "smooth" under `Param/outliers`. A new dialog then comes back with "smooth". A run on a table with one spike in otherwise alternating ±0.1 values ends its status with the outlier note and a count of one value changed. The test should reset the combo to auto afterwards so later tests start clean. The minDiff validation test should also gain a negative-value case, since a level difference is never negative.